When a Deferred batch writes many files into a folder it has just listed, every write first looks at its target name, which costs an extra system call per file. That look adds nothing for a name the listing already showed is absent. These writes should skip it. Names that something takes after the listing must still be handled exactly as they are today.

Today ReplaceText hands the path to ReplaceSteps, which calls Inspect, an lstat on every target, before it makes the temporary beside it. A Deferred batch lists its folder before its first write, so ListFolder already knows which names exist. I will have ListFolder record the folder and its names in a FreeNames object, held in a unique_ptr that only Deferred builds. LookAt then returns a bare Target for any name missing from that listing and calls Inspect for every other name. ReplaceSteps needs ReplaceTextAt, plus a Writer that takes a Target, so that a host can pass in a target it has already looked at.

I can skip the lstat only because Place already refuses to rename over a name that something took in the meantime. When that happens it inspects the name at that point and goes on. One gap remains. The temporary is made with the mode for a new file, so if an earlier file turns up, Place has to chmod the temporary to that file's mode. FreeNames needs a mutex, and names from a different folder fall through to the normal Inspect. The Windows build gets an empty FreeNames. The test lists the folder, then puts a file, folder or link (a dangling one included) at the target name. It checks that a file is replaced with its mode kept, that a link stays a link with the text written where it points, and that a folder is refused with no temporary left behind.